When a plane is scaled with the cubic filter, the filter taps above the first row and below the last row do not reliably read an edge row of the plane. Out-of-range taps should repeat the nearest edge row, so the top and bottom output rows come out right and every read stays inside the plane.

Today `rowAt` clamps the requested index to the range -1 to `rows` and then passes it through `ClampIndex` with `rows`. Whether an out-of-range tap lands on a real row therefore depends entirely on how `ClampIndex` treats -1 and `rows`. That helper's behaviour still needs a look. The two-stage form is hard to reason about, and it does not clearly express the intended rule, which is that a tap past an edge reads that edge row. I will replace it with a single clamp of the 64-bit index to the range 0 to `rows - 1`, then multiply by `sourceStride` as before. This states the edge-replication rule directly and no longer routes through `ClampIndex`. I will also add a short comment saying that rows outside the plane read its first or last row.

One edge case is `rows` being 0 or negative. Then `rows - 1` falls below 0, and `std::clamp` would get a lower bound above its upper bound. I need to confirm that the `empty` path keeps `rowAt` from ever being called in that situation. A test should scale a small plane whose first and last rows have distinct values and check the top and bottom output rows against an edge-replicated reference. It should also cover a single-row plane, where every tap must read row 0.